The in-place editing tests for the grid break on changes that users would never notice. They check which dialog control ID the editor gets, that it has a border, who its parent is, what row and column it reports, and which mask bits and sender ID come with the end-of-edit notification. None of this is behaviour a user or a parent window relies on. We want the editing tests to cover only what matters: where the editor opens, with what text and font, focus, and what text and key the grid hears when editing ends.

Right now the test grid overrides OnNotify and, for every notification it receives, treats lParam as a GV_DISPINFO record. It pushes an Ended entry with row, column, text, the lParam that carries the last key, the item mask, hdr.idFrom, and a flag saying whether hwndFrom is a CInPlaceEdit. The Return/Escape test then expects exactly one entry, with mask GVIF_TEXT | GVIF_PARAM, idFrom equal to CGridCtrl::IDC_INPLACE_CONTROL and the editor flag set. The opening test also checks the editor's parent, its GetDlgCtrlID, WS_BORDER in its style, and GetRow/GetColumn against kRow/kCol.

These checks test how the editor is wired up, not what editing does. The mask bits and the control ID only say how the editor tells the grid about itself. A different ID, a borderless frame, or a notification that fills in more fields would break the tests while editing still works the same. The point that matters is that the editor ends with the right text and the key that ended it, for the right cell. A check on parent and rect adds little beyond the window-rect check, which stays.

I want to keep the test honest about where the record comes from without putting that source into the expected value. So the check on hwndFrom moves out of the record and becomes a filter: only notifications sent by a CInPlaceEdit get recorded, and Ended shrinks back to row, col, text and lastKey. This is better than dropping the source check altogether. If the grid handles some other notification that carries a GV_DISPINFO, for example while a cell's text is being fetched, it does not end up in `ended` and make the exact vector comparison fail for reasons unrelated to ending an edit. I still need to check whether anything else in this suite reads the removed fields. The defaulted operator== keeps working with fewer members.

What the tests should still pin down: the editor covers the cell's rect, uses the default cell's realized font, is visible, shows the cell text, has focus, and the grid reports the cell as editing with a single GVN_BEGINLABELEDIT. When editing ends, there is exactly one record from the editor with the cell's coordinates, the recorded text and the ending key as lParam. The cell text and the parent's GVN_ENDLABELEDIT count follow each key's expectation, so Escape still restores the text without telling the parent. I am also renaming the opening test so it no longer claims to check the identifier.